In the Edit Padstack dialog, pressing Escape while one of the drop-down lists is open cancels the whole dialog and throws away the user's edits. Escape should close only the open list, the same way Enter does, and cancel the dialog only when no list is open.

The dialog keeps its owner-drawn combo boxes in lists_. When one of them has its popup open and the user presses Escape, the key reaches the dialog's default Escape handling, which cancels the modal dialog. The user expects the popup to close and nothing else. I want to intercept Escape before that happens, so I bind wxEVT_CHAR_HOOK on the dialog, because the hook sees keys before the dialog's own handling does. On Escape, I look through lists_ for one whose IsPopupShown() is true, call Dismiss() on it, and return without skipping the event. Every other key, and an Escape pressed with no popup open, calls Skip() and keeps its normal behaviour. Entries in lists_ may be null, so I guard against that.

The test should press Escape in an open list with a real key event sent through wxUIActionSimulator. It should then check three things: the popup closes, the dialog is still modal, and the chosen item ("0.800 mm") is kept. After that, the test ends the dialog with cancel.